The sampler quietly drops rows when the table's datetime index is out of order or holds NaT. Those rows are labelled outside the grid and disappear from the result without any warning. Such tables should be refused with a ValueError that names the first offending position. The fast fixed-window path currently takes only a plain, naive datetime64 index, and it should also handle timezone-aware indexes by labelling rows by wall-clock time.

Today the sampler lays its grid from the first timestamp to the last and labels each row by where it falls. The native fixed-window path is documented as working only over a sorted, plain datetime64 index, and it returns an empty table for anything else. Nobody checks that the index is actually ascending. A row that goes backwards, or a NaT, lands outside the grid and vanishes silently. I want one check that runs at the start of sample, before either labelling path. It looks only at DatetimeIndex, walks asi8 once, and refuses the first NaT or the first drop with a ValueError that names the position. I declare two entry points in this header: one that takes the caller's table and one that takes the index directly. Indexes that are not datetimes pass through unchanged. For an aware index, asi8 holds UTC instants, so a wall clock turned back by a DST change still counts as in order.

Widening the native path to aware indexes means the grid has to carry the wall-clock ticks along with their numpy datetime64 dtype. So FixedWindowGrid gains ticks_dtype, and fixed_window_labels.cpp needs updating to fill it. Tests should cover NaT at position 0, a backwards step that names both positions, a DST fall-back that is accepted, and aware indexes whose results match the pandas path.